The check that the tool can start under the 64 MB address-space limit sits in the test about naming bad files, far from the out-of-memory test that relies on it. It belongs beside that test, so a failure clearly says the limit itself is too tight.

Today `names_the_file_and_says_why` ends by running the tool on its malformed file under "ulimit -v 65536; " and expects status 0, with the note that the tool needs little memory. That guard has nothing to do with face diagnostics. It exists for `running_out_of_address_space_is_reported`, which runs the big generated file under the same limit and expects status 1 and exactly `big + ": out of memory\n"`. If the tool could not even start within the limit, that test would fail in a confusing way, and its precondition would live in another test that can be run or filtered on its own.

So I am moving the guard into the out-of-memory test, just before the `limited` run. It does not need a real file. Running on `scratch("no_such.obj")` checks only that the tool starts and gets as far as opening its input. I expect status 1 there, which is probably the exit code for a file it cannot open; I still need to confirm that in the tool. A short comment will say that the tool starts within the limit and the file's arrays do not fit. The `std::remove(bad.c_str())` cleanup in the first test stays.